When a form containing a file-storage component is loaded from a program's own resources, the component copies its whole payload into a fresh heap block. The resource bytes are already mapped and stay valid while the module is loaded, so a payload of many megabytes ends up held in memory twice. We want a storage read from such a long-lived stream to use the bytes in place. A storage read from any other stream must still own a copy that survives the stream. Loading from a file must still give the component bytes of its own.

Right now TFileStorage keeps its bytes in a single unique_ptr<uint8_t[]> named data_, sized by dataSize_. ReadState checks the size against reader.Remaining(), calls Allocate(size), and then uses reader.Read to copy into that block. TReader only wraps a span, and ReadFormResource gives it a span over a locked Win32 resource that stays mapped while the module is loaded. So each form payload is duplicated. Nothing in the reader says whether its bytes outlive the components it fills, which means the storage can't tell when a view would be enough.

I'll add a lifetime tag to TReader. It defaults to transient, so current callers keep their copying behaviour. ReadFormResource opts in. I'll also add a ReadInPlace that checks availability and advances the position the same way Read does, but returns a subspan. TFileStorage splits into owned_, which is the optional owning buffer, and data_, a span that always describes the held bytes. Data() can then return data_ directly. Allocate now returns the fresh block so callers can fill it without reaching for owned_, and it points data_ at that block. Release resets both. I'm choosing not to make every reader zero-copy, because a caller with a temporary buffer would be left with dangling views. The copy path has to stay the default.

Some things to watch. SaveToFile now writes from data_.data(). LoadFromFile calls Release first and then Allocate, so a storage that held a view switches to owned bytes. ReadFormResource's header must now state that the module has to stay loaded for as long as the form lives. Tests should cover three cases. A long-lived reader should leave Data() pointing inside the form buffer with the right contents. A transient reader should give a copy that still matches after the source buffer is zeroed. And LoadFromFile on a storage holding a view should give owned bytes.